Drawing a label onto a 16-bit tile is slow, and with many labels per tile it costs a lot of the tile time. For every pixel a label might touch, the painter splits the texel into three 5-bit channels, blends each in floating point against the text or shadow colour, takes a modulo to wrap the column, and calls out of line to look up glyph coverage. Labels should draw noticeably faster. The output must stay bit-for-bit the same: every texel, including the top bit and the shadow, and including columns that wrap past the right edge.

In `tile_text_painter::draw_text`, each used span walks its columns from `first` to `last`. For each column it reads the 16-bit texel and converts its red, green and blue 5-bit fields to floats. It then asks `layout.coverage(u, v)`. If coverage is non-zero, it mixes each channel toward `cr`/`cg`/`cb` by `t = c * a / 255`. Otherwise, when there is a shadow, it looks up the shadow coverage and scales each channel by `1 - sc * a / 255`. It masks each result with `& 31` and keeps `w & 0x8000`. The column index comes from `x % width_` on every pixel, and `coverage`/`coverage_at` are defined in this source file, so every sample is a real call.

The slow part is repeated work that depends on very few inputs. For a given call, the result for one channel is a function of just the coverage byte (256 values) and the channel's old value (32 values). Colour and alpha are fixed for the whole label. So I can build small tables per coverage value: 32 entries each for red, green and blue. I fill each one the first time that coverage value appears and then do three table lookups per pixel. I fill the tables lazily, not all 256 up front. A label's box spans thousands of pixels but usually hits only some coverage values, so eager filling would waste work on small labels. The tables must use exactly the same float expressions as the per-pixel code, `value * (1 - t) + cr * t` and `value * d`, cast to int and masked. That way the output is identical rather than merely close. Integer fixed-point blending would be faster still, but it could round differently on some texels, and I don't want visible changes. A cache shared across calls is also wrong, because colour and alpha change per label. So the tables live inside `draw_text`, one set for text and one for the shadow. The shadow table stores the same scaled value in all three channels.

The modulo goes too. I compute `column` once as `(s.left.x + first) % width_` and then step it, resetting to 0 when it reaches `width_`. `first` is at least `-s.left.x`, so the starting value is non-negative, and stepping matches the old `x % width_` for every later column. I skip spans where `first > last` before computing the start, so the loop body never sees an empty range. I also move the texel read after the decision, so pixels with no text and no shadow don't load the texel at all. Those pixels still `continue` untouched, as before.

The coverage lookups are the other per-pixel cost. I move `coverage_at` and `coverage` into the header as inline definitions, which lets the compiler fold them into the loop. Their definitions in this file go away. Their behaviour is unchanged: the same bounds check against `map_area_`, the same fallback to `sample_glyphs` when the map is empty, and the same scaling by `size()`. `sample_glyphs` stays out of line here.

The cost of the tables is two vectors of 256 entries allocated per `draw_text` call. That is small next to a label's pixel count, but I should probably check that very small labels don't get slower. Each table is marked `ready` only after all 32 entries are written.

A test should draw labels with and without a shadow, at several alphas and colours, onto tiles with varied texels, including the top bit set. It should compare every texel against the old per-pixel formula. It should also place a label so its span runs past the right edge, which checks the wrap, and one that starts at negative x, which checks the start column.